Comparing all sub-folders with parallel reading enabled is slower than it needs to be. For each pair of folders, both sides are walked on two threads, but the window thread sits idle while that happens. The two reader threads then sit idle while the window thread pairs, reads and classifies what was found. On trees with many sub-folders, those idle gaps add up. I want the idle time overlapped so the whole comparison finishes sooner. The rows, folder totals, stored differences and cancellation behaviour must stay exactly as they are now.

Today AreFoldersIdentical does everything for one pair in a single call. It builds two CDir objects, the unreadable-folder vectors and the per-side TreeTotal sums as locals. Under env.parallel it runs two PopulateDirTree lambdas, either through env.readers or through RunSideBySide, while pumping and ticking the current folder name. Then it checks cancellation, copies the sums into the caller's totals, logs unreadable folders and judges the rows. CompareAllSubFolders calls it once per matched pair, in strict sequence. Walking and judging never overlap, and because all the walk state is stack-local inside one function, there is nothing that could be started early.

The fix is to split walking from judging. I'll move the walk state into a heap-allocatable object that owns both CDirs, the paths, the unreadable lists, the sums, the FolderSlot for progress, the show callback and one walk function per side. It can't be copied, because the walk closures capture `this`. The judging half becomes a separate function, JudgeWalks, that reads from that object. AreFoldersIdentical keeps its signature and behaviour: it builds the walks, runs them the way it does now (in sequence with a pumping show when not parallel), then calls JudgeWalks. The walk object and JudgeWalks live in an anonymous namespace so only this file sees them.

In CompareAllSubFolders under env.parallel, I hold one prepared walk object ahead of the current pair, plus a SideBySideThreads instance that can start two jobs and later wait on them while pumping. For pair k, if nothing is ahead, or what is ahead belongs to a different index, I create and start walks for k. Then I take ownership of the object and wait for it, ticking the file name. If the run isn't cancelled, I start walks for the next pair that has both sides, skipping orphans. Only then do I judge k on the window thread.

Lifetime is the delicate part. The threads run closures that point into the object, so `ahead` and the index have to be declared before the thread holder. That way, on any early return, the threads are joined before the object they use is freed. I'll rely on the thread holder joining in its destructor, which probably needs a check. The walk closures capture `filters` by reference and `cancel` by pointer, and both outlive the loop. I'm not keeping the env.readers path in the loop. Dedicated walker threads keep reading ahead independent of whatever env.readers serves.

Edge cases. If the wait throws, I report it under the same error tag AreFoldersIdentical uses and treat the pair as not identical. If cancellation arrives mid-walk, JudgeWalks sees the flag and returns false. No further look-ahead is started once cancelled. An orphan between two matched pairs must not consume the look-ahead, which is why the index check exists. The walks are always built with totals on, because the caller always passes sums, which start at -1 bytes. The non-parallel branch still calls AreFoldersIdentical unchanged, so its output serves as the reference.

The test should build a mix of identical, newer, one-sided and content-differing folders, some nested deeper, plus right-only sibling folders. It should run once sequentially and once in parallel, then compare the rows, the hold sizes per side and each stored difference list. It should also cancel a parallel run partway, using the pump count, and check that nothing is kept.